Several places each convert a short run of decimal digits into a machine word with their own loop, and their limits differ: at most nine digits here, at most nineteen in division, and a checked form elsewhere. These copies should be replaced by one shared conversion, so the rules live in one place and cannot drift apart.

In this file, multiply_digits handles the case where both operands fit in one limb by building each one with the local helper word_of. That helper multiplies by ten in a loop, least significant digit last, and works for at most nine digits. It then widens the results to std::uint64_t before multiplying. The division code has its own to_word, good for up to 19 digits, and the fixedint and fixedfloat callers go through yet another to_word overload. I am dropping word_of and calling word_of_digits, which returns std::uint64_t and is declared in the limbs header. That also makes the explicit widening unnecessary.

The inputs here are already in range, because digits_in_range is checked first, and count_a and count_b are at most limb_digits. So the unchecked form fits: its contract asks for digits 0 to 9 and a count of at most 19. Tests should pin down one-limb products at the limit, such as two all-nines operands of limb_digits each, along with zero operands and operands of different lengths. A product that stops early because value becomes zero should still leave the higher digits as they were before.